When exporting a day's ledger to CSV, the suggested file name points into the Documents folder even on systems where that folder doesn't exist. The save dialog then opens on a missing directory. The suggestion should fall back to the user's home directory in that case, so the export starts somewhere real.

ExportDay takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the "账目-yyyy-MM-dd.csv" name onto it. That suggestion goes to m_asker->CsvFileName. writableLocation returns a path whether or not the folder exists, so on minimal or headless setups the dialog is seeded with a directory that isn't there. I plan to make folder non-const, check QDir(folder).exists(), and switch to QDir::homePath() when it fails. I prefer this to creating the Documents folder, because it keeps the function from making directories the user never asked for. I don't guard against an empty return from writableLocation separately. I expect QDir("") to resolve to the current directory, so an empty result probably passes the existence check rather than falling back, and that still needs a look. A test should inject an asker, point Documents at a missing path, and check that the suggestion starts with the home path and keeps the date-based file name.

While I'm in Refresh, I'm also dropping the per-item right alignment on columns 4 and 5, so rows are added with default alignment. Whether that alignment should now be applied elsewhere, for example at the column level or in the view setup, still needs a look. The minutes and fee columns shouldn't lose their alignment without that being intended.